Several source and test files do not match the project's formatter. Some lines run past the column limit, such as the comparator in the test helper `Sorted`, the `Files({...})` call with the deep paths, and assertions that end in `<< c.what`. Other lines are wrapped earlier than the formatter would wrap them. We want every file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The scan tests in this file have three lines that are too long. One is the single-line lambda inside `std::sort` in `Sorted`. One is the `Files({...})` argument list in `TooLongNamesAndPathsAreSkippedNotCut`. The last is `ASSERT_EQ(scanner.ScanDrive(..., kModeAdd), 1) << c.what` in `AddModeTakesDamagedFilesAsTheyAre`. The same drift shows up elsewhere. The ternary in `WalkDirectory` and the `ReadValue` call in `SafeModuleFilePath` are wrapped in odd places. `ProcessRunner::RunAndWait` is split over two lines, but its signature fits on one. The likely cause is that these lines were wrapped by hand and the formatter was never run on them.

I could fix only the lines that are too long, but then hand-wrapped and formatter-wrapped lines would stay mixed. The next formatter run would touch them again. So I run the formatter over every affected file in one pass and accept its choices. That includes joining lines that now fit and spreading out the `full field` case initializer and the `pool` array. Nothing is edited by hand, so tokens stay the same. I still need to check that no string literal, path built from `std::string(30, 'd')` or `std::string(40, 'z')`, or magic number such as 103 has been altered.

For checking, the existing test suite should build and pass unchanged, because only whitespace and line breaks move. A format check run in dry-run mode over the tree should then report no differences. Files I have not reformatted still need a look to confirm they already conform.